The name-export code is tied to the main window more than it should be. It includes the main window logic header only to format QuickBooks error text. It reads the mapping on/off settings (customer groups, sales tax, terms, reps) from the window's display state. It also carries its own copy of the grid send loop. I want exporting to depend only on the mapping context and QuickBooks pieces, with the send loop shared and behaving exactly as it does now. That would let the export logic be reused and tested without the window.

Today `send_name_rows` runs the whole send loop inline. It clears `state.cancelRequested` and takes `gridRows() - 1` as the row count. Each pass sets the progress, stops with "Operation aborted by user." if a cancel came in, and skips rows that already have a result or are not ticked. For the rest it shows "Sending " plus the name cell, pumps events, converts the link cell to a number and calls `send`. After that it checks again that the row still exists, because a refill may have run during `processEvents`. It then grows the cells if needed, stores the result and calls `state.changed()`. At the end it reports "Operation completed" and resets the progress. A local `cell` helper exists only for this loop. The loop probably looks much the same in the other export modules, which is the real need: one copy, parameterised by which columns hold the link, the result and the name, and by the status prefix.

So I move the loop into a shared export routine that takes the context, a small description of those three columns plus the prefix, and the send callback. The name list then supplies `kNameListLinkColumn`, `kNameListResultColumn`, `kNameListNameColumn` and "Sending ". The loop body has to move across unchanged, including:
- the cancel check coming after the progress update,
- the skip for rows that already have a result,
- the row re-check after events,
- the cell resize.

Once the loop is gone the local `cell` helper has no users here and goes too. I could have left the loop in place and only shared a helper for the row bookkeeping. But then every export would still carry its own progress, cancel and status sequence, and that sequence is what drifts between copies.

The second coupling is `MainWindowLogic::qb_error`, a static function that maps code "20852" to the fixed cannot-connect text and otherwise returns the description. It belongs with the QuickBooks error code, so I move it to `qb::qb_error` with the same behaviour. Both catch branches in `export_one` then call it. With that and the loop gone, nothing here needs the main window header.

The third coupling is the mapping switches. `fill_and_add` reads `useCustomerGroups`, `useSalesTax`, `useCustomerTerms` and `useReps` from `ctx.state`, the window state type. These come from the setup file, not from the display, so they get their own small struct, and `fill_and_add` reads them from `ctx.switches`. That means `MainWindowLogic::load_setup` writes the flags into its `switches` member. It keeps the rule that anything except exactly "0" is on, including a missing key. I still need to look at how `MappingContext` is built, so that its `switches` refers to the logic's live member and not to a copy; otherwise tests that flip a switch mid-test would stop working.

Other callers of `MainWindowLogic::qb_error` and of the old state fields need to be found and updated; any left over will fail to compile, which makes them easy to find. `useClass` moves with the others even though this file does not read it.

For tests, the existing customer export tests should move from `logic->state.useX` to `logic->switches.useX`, and keep checking two things:
- switched-off mappings are neither validated nor sent;
- a bad rep, tax or terms code gives the same messages as before.

The QbError test should call `qb::qb_error` and still expect the fixed cannot-connect text for 20852 and the plain description otherwise. The switch-loading test should read the flags from `switches`. The send loop is worth pinning in its shared form: cancel stops with the aborted status, rows with a result or unticked rows are skipped, and a refill during events does not write past the end of the grid.